The image decoding code builds the same error messages in several places. The "the JPEG does not decode: …" and "the PNG does not decode: …" strings are assembled by hand in the plain decode checks and in the scaled decoders. The "no memory to decode the PNG" message is repeated at every place that sets up a PNG read. The scaled JPEG and PNG decoders also end with the same sequence of failure, refusal and finish steps, written out twice. I want each message written once and the shared ending not duplicated, so that wording and behaviour can't drift apart. What callers see must stay exactly as it is.

Both JpegDecodeScaled and PngDecodeScaled end the same way after their library run. If `ran` is false, they report "the <format> does not decode: " followed by the library's message. If the decoder set a `refusal`, they report that instead. Otherwise they take `averager.Finish()` into `pixels` and return true. JpegDecodes and PngDecodes in the other file build the same "does not decode" string inline. Every PNG path calls `image_codec::PngCreate` and, on false, writes "no memory to decode the PNG" itself. The message text and the branch order are copied, nothing shares them, and one edit could easily miss a copy.

I'll put the message in one place, a `DoesNotDecode(format, message)` helper in the shared codec header next to `PngCreate`. It yields "the " + format + " does not decode: " + message, which is byte for byte what the inline code produces now. The header then needs `<string>`. I'll also move the no-memory message into `PngCreate` through an optional `std::string* error`. The failure already starts there, and this leaves callers with a one-line early return. The alternative, a helper in each caller, would keep the duplication I'm trying to remove.

For the scaled decoders' tail I'll write a file-local `FinishScaled` in the anonymous namespace, taking `ran`, the format name, the library message, `refusal`, the averager, `pixels` and `error`. It should not go in the header, because the plain checks have no averager or refusal. The order of the checks must stay the same: a library failure is reported ahead of any refusal, and `pixels` is written only on success. A null `error` must still be tolerated everywhere. `DoesNotDecode` is only called inside `if (error)`, so no string is built when nobody asked for one. I'll also switch `PngInput` construction to brace initialisation with `bytes` as the first member. That probably depends on `bytes` being the first field in declaration order, so I'll check the struct before relying on it.

Any other callers of `PngCreate` have to be updated for the new parameter. Tests should pin the exact error strings: a truncated JPEG and a truncated PNG through both the check and the scaled paths must give "the JPEG does not decode: …" and "the PNG does not decode: …" with the library message. A refusal must win only when the library run succeeded, and a null `error` must not crash.